When a load cannot write the workspace index (a full disk, a cache folder that may not be written), the failure is silently ignored. The prompts still load, but nobody learns that the index is stale. Nothing can tell the user why or try the write again. The load should report whether it wrote the index and, if the write failed, why.

Today the write of the index runs on a jthread beside the second read of the Promptfiles. Inside it, writeIndexInPlace returns nothing, and the catch swallows the exception. So PromptLoad carries no trace of the write. It cannot tell "wrote it", "chose not to write" (an empty index where cache/ would have to be made, or `changes` refusing) and "threw" apart. I'll keep the rule that a failed write never keeps prompts from loading. Rather than folding everything into one flag, I'll add two fields to PromptLoad: indexWritten, and an optional indexWriteError holding what() of the exception. When the load deliberately did not write, both stay unset. That way a caller such as AppState, and probably the monitor that retries, can tell a real failure from a skip.

The header comment on loadWorkspacePrompts has to say this now instead of "a failed write is ignored". writeIndexInPlace should return a bool. The thread must be joined before the fields are copied into the load. A test should cover three folders. The first is a normal one, which writes and leaves cache/index.v1.json behind. The second has a file named cache, which fails with "Not a directory". The third has a linked cache folder, which fails with a symbolic link error. Each must still load its one prompt with no error.